In the Qt port, minimising the main window, whether from its title bar or with the "Свернуть игру" menu item, does not tell the game, so the game cannot pause as it should. Menu items that have keyboard shortcuts defined also do not respond to those keys. Both should work as the game intends.

Right now BuildMenus creates a QAction for each menu item with its caption and accelerator, but it never applies item.shortcut, so shortcut keys defined in the menu model do nothing. I set a QKeySequence from the shortcut string whenever it is not empty. MainWindow overrides closeEvent and eventFilter but nothing notices window-state changes, so the form never hears that the window was minimised.

I override changeEvent, declared in the header. It first calls the base handler. Then, on WindowStateChange with isMinimized() true, it calls form_.WindowMinimized(). I use this one place rather than a separate hook on the "Свернуть игру" action, because both the title bar and that item end in a minimise state change. Restoring also triggers WindowStateChange, so the isMinimized() check keeps it from calling. The script driver gets a "minimize" command that calls WindowMinimized on the main form and fails if the form is not shown. A test should pin down that minimising pauses the game when it is meant to, and that restoring the window calls nothing.